The simulator draws widgets and the lock-screen live activity only in one lighting condition. Three things are missing. It cannot show a small home-screen widget the way StandBy shows it, by day or in red at night. It cannot show the lock screen dimmed by the always-on display. It ignores the Bold Text accessibility setting. The lock-screen wallpaper can also only be a flat colour. Developers need to preview their widgets and activities in these situations without a device. The CLI will gain location, always-on and bold-text options, and the wallpaper option will also accept a PNG file.

Right now the drawing path knows one place for a home-screen widget: the home screen. It knows one brightness: full. The lock screen's accessories and banner are painted on a flat colour taken from the appearance by `wallpaperOf`. The environment handed to a view carries the scheme, text size, tint and rendering mode, but not Bold Text. The appearance struct is gaining `boldText`, `alwaysOn`, `location` and `wallpaperPicture`. This file is where each of them has to take effect.

For Bold Text I copy `appearance.boldText` into both `environmentFor` and `islandEnvironment`. That way widgets, banners and the island all see it. For the wallpaper I stop filling a colour. I build the lock screen's material and paint it with `lockScreenMaterial` and `paintMaterial`, which come from a new wallpaper drawing header. I also derive the accessories' `vibrantInk` from the same material, so the ink matches what lies under it. This drops `wallpaperOf`. The banner backdrop captures the material by value, because the lambda runs later.

StandBy applies to a non-accessory family whenever location isn't home. The caller already rejects anything other than systemSmall, so here I only check "not an accessory". I considered laying the widget out at the StandBy size. That would change the layout, and StandBy really scales the small widget up. So I keep the small canvas and content rect and multiply `request.scale` by the factor `standBySize(device).width / device.small.width`. A PNG then comes out large directly. For SVG the scale doesn't change the document's declared size. So after drawing, I rewrite the width and height attributes of the root `<svg>` tag and keep the viewBox and any unit suffix. Attributes that are missing or can't be parsed are left alone. `picture.points` must report the scaled size. `layoutWidget` must also scale the placed frames, or the tree and hit regions would disagree with the picture. In StandBy the backdrop is plain black and there is no container background. By day the rendering mode is fullColor; at night it is vibrant with red ink.

Always-on dims the accessories and the lock-screen banner, not the home screen or the island. I add a brightness to `draw`. For PNG I call `dim` on the rendered image. For SVG I append a black rectangle with opacity 1−brightness just before `</svg>`. It is rounded to the picture's corner radius so the transparent corners stay clear. I could instead blend every colour in the SVG, but a veil is far simpler and looks the same. The banner under always-on also has to be drawn as if in the dark scheme. So the environment uses a copy of the appearance with the scheme forced to dark, and the backdrop skips the light-scheme banner material.

Edge cases to watch. If the SVG has no closing tag, the veil is skipped rather than inserted at a bad position. The `%g` formatting drops trailing zeros, which is fine for attributes. In `scaledSVG`, if the closing quote of an attribute isn't found, the substring length arithmetic gets odd. The `at > close` guard probably limits that to malformed input. The call that sets `vibrantInk` for night StandBy sets it unconditionally, but it only matters in vibrant mode.

Tests should pin several things. The StandBy SVG's declared size should equal `standBySize` while its viewBox stays the small size. StandBy PNG dimensions should match the scaled points. Placed frames should scale by the same factor. The always-on accessory SVG should contain the veil with opacity 0.6. The banner under always-on in the light scheme should lack the light material. Bold Text should reach the environment.